When a CSV file carries its rows' names, the importer recognises them only in the first column, and only when that column's header is empty (the R write.csv / pandas to_csv shape) or when the parser already flagged row names. Writers also name these columns "Unnamed: 0", "index", "rowname", "rn" and the like, and a file can have more than one leading name column. Those columns are currently classified as ordinary variables and offered to analyses. All such leading row‑name columns should be treated as identifiers, each with an explanatory note. The CSV, spreadsheet and statistical‑package imports should agree on this.

Today importCSV computes one flag, rowNamesUnnamed, by asking ImportReadinessBuilder::rowNamesUnderEmptyHeader about column 0 only. It then classifies that single column with VariableClassifier::classifyRowNames when either that flag or parsed.rowNames holds, and every other column with VariableClassifier::classify. It adds at most one note, from rowNamesNote, and that note names R's write.csv and pandas' to_csv. A "Unnamed: 0" or "index" column written by pandas, or a "rowname" column, is therefore classified like any data column. Anything past the first column is never considered at all.

Rather than widening this inline logic here and again in the worksheet and stat‑package paths, I'm moving the decision into a shared RowNames helper. RowNames::leadingColumns returns the leading columns that are row names. RowNames::classifyColumns builds the whole variable list. RowNames::note phrases the note for each column, taking a Road argument (text here, sheet for xlsx). For CSV I pass parsed.rowNames ? 1 : 0 to leadingColumns, which probably tells it that the first column is already known to be the names the header gained. I also pass parsed.rowNames to classifyColumns. The per‑column loop and the VariableClassifier include can then leave this file. The xlsx importer and the stat‑package build switch to the same helper. The stat‑package side only looks for the leading columns when readRowNames is set, and it keeps the reader's notes ahead of the build's notes.

Edge cases to watch: zero columns, which the old code guarded with columns > 0 and the helper must still handle. A header the parser marked as row names must still classify as before. Each detected column gets its own note, in column order, and the note uses headers.headers[column.index]. Tests should cover an empty first header, "Unnamed: 0", "index" followed by a second named leading column, a file where a column named "index" holds real data, and the exact note text for the text road.